A repeating timer from PollMainQueue::scheduleRepeatingTimer never releases its action. Even after the timer is invalidated or dropped and stops firing, the callback and everything it captures stay alive for the life of the process. Once a timer stops, its action should be freed, while live timers keep ticking at their interval as they do now.

Today the tick is a heap-allocated std::function whose lambda captures the shared_ptr that owns it. That is a reference cycle. When the timer's weak_ptr fails to lock, or isValid() is false, the tick returns without re-enqueueing, but the cycle keeps the function and the moved-in action alive forever. Swapping the self-capture for a weak_ptr does not help: then only the queued copy would exist, and the owning pointer would die as soon as scheduleRepeatingTimer returns. So I'll put the weak timer, the action and the interval in a small shared TimerTicks struct. A private queueTick(ticks) enqueues a task that captures the shared_ptr to that struct and queues the next tick only while the timer is still valid. Pending queue work then becomes the only owner, and the last reference drops when a tick declines to requeue.

The header needs the struct and the queueTick declaration. The edge cases I need to cover are a timer released before its first tick, and an action that invalidates its own timer. The second is already handled by the isValid() check after action(). A test should capture a sentinel shared_ptr in the action, invalidate or drop the timer, run the queue past the interval, and check that the sentinel has expired. It should also check that a valid timer keeps firing repeatedly.